The SAT collision tests have grown long and repetitive, in step with the rest of the collision, physics and solver suites, which are being tightened at the same time. The swap test runs a hundred randomized box pairs only to check that swapping A and B flips the normal, and the degenerate-hull test spells out several closely related outcomes as separate expectations. I want this file leaner and easier to read: drop the swap test and fold related checks into single expectations. Every degenerate-hull behaviour it covers today must still be checked, including the assert counts, so coverage of those cases does not weaken.

Right now SwappingAAndBFlipsTheNormal seeds an mt19937 with 11 and runs 100 trials. Each trial pairs a random BoxHull with either another BoxHull or a RichBoxHull, so the vertex counts are sometimes equal and sometimes not. It collides the pair both ways, requires the hit results to agree, compares the first point's normal (negated) and depth within 1e-4, and demands more than 50 compared hits. That is a lot of machinery for one symmetry property. Cutting the file down is the goal, so I plan to delete the test outright rather than shrink its trial count. I should check whether another test in the suite still exercises swapped order, because once it is gone nothing here pins that property.

DegenerateHullsAreApartOrReported covers several cases. An empty hull collides with a box in both argument orders and must be apart, with an empty cache and no assert. A bare hull with no axes against itself must report exactly one assert and leave no manifolds. A large and a small box with hasLocalBox cleared on both, collided with multiple contacts, must hit, bring the assert count to 3, and produce one manifold. I want to keep all of this and only merge the paired lines: both empty-hull calls go into one EXPECT_FALSE joined with ||, and the large/small hit goes into one EXPECT_TRUE joined with && with the assert count and the manifold count.

Evaluation order is the subtle part. With ||, the second call runs only if the first returns false. In the passing case both still run, so the later check that CacheSize is 0 and no assert fired still covers both orders. If the first call wrongly hits, the second is skipped, but the expectation fails anyway. With &&, Collide runs before capture.Count is read, so the count of 3 still includes whatever the call logs. If Collide returns false, the count and manifold checks are skipped and the failure shows up as one combined line. That costs some diagnostic detail, which I am accepting for brevity, as the other suites being tightened alongside this one do with their ASSERT_TRUE merges. The final EXPECT_FALSE on System::Instance().running stays as it is.

Nothing outside this file needs to change. The includes and helpers (BoxHull, RichBoxHull, RandomOrientation, Collide) may still be used by other tests here, so I will leave them unless the compiler flags something as unused. RandomOrientation and the <random> include deserve a quick check.

After the edit, the degenerate test should still require four things. Empty hulls are apart in either order without touching the cache or firing an assert. A hull without axes is apart with exactly one assert. Boxes without local boxes still collide with multiple contacts, giving one manifold with the cumulative assert count at 3. Collision leaves the system running flag false. Every count stays exactly as before.